When a list of files is loaded with File::loadList, the Files it creates, and everything they loaded, stay in memory for the rest of the run after the list ends. This happens whether the list completes, an item fails, or the list is stopped. It also happens when no caller keeps the result array. A finished list should release its Files and the callbacks passed to it, so long sessions that load many lists do not keep growing in memory.

In loadOne, each File is pushed into the shared result array s_temp, and then its onComplete handler is set up capturing s_temp by value. The onError lambda does not capture it even though it uses [=], because [=] only captures the variables a lambda's body uses, and onError never names s_temp. So the array owns the File, the File owns its handlers, and the handlers own the array. That cycle never breaks, so once the list ends nothing is freed. The cycle also keeps the user's oncomplete and error callbacks alive, because the handlers capture them too.

My fix is for the handlers to reach the array through a shared box that holds the array pointer. That box is emptied when the item ends. In onComplete I swap the box's contents out with std::exchange and work from the local copy. The next loadOne call gets that local copy, so the next File gets a box of its own. An empty box makes onComplete return early, which also protects against it firing twice. onError just resets the box.

When the list is stopped, onComplete still runs, empties the box, and then takes the stopped branch. I considered giving the array a weak_ptr instead. That fails because the array has no other owner while the list is still loading, so it would die mid-list. The test should run three cases: a list that completes, a list whose second item fails, and a list that is stopped. In each case it should check how many end callbacks ran and that loadingCount is zero. It should also check that the oncomplete function and every File are expired once the loop has advanced.